On the main window, the support e-mail address appended to the contact label comes out garbled: it goes through the same YUSCII character mapping as the Serbian captions, so its characters get replaced. The address must appear exactly as written. Also, the labels on the help page are not centred, because that page gets its real size only when first shown.

Today FormCreate builds Label34's text by taking platform::caption(Label34), appending a literal address and passing the result back through platform::setCaption. That helper is meant for YUSCII captions, where ASCII symbols stand for Serbian letters, so the '@' and possibly other characters in the address get mapped as well. The address is plain ASCII, not YUSCII. I will append it to the already-converted text with setText, joined by a plain space, and take it from one shared constant in publisher.h rather than repeating the literal. That way the part of the label that is YUSCII is still converted and the address is left alone. A test should check that the label ends with the address unchanged.

For the help page, the labels are placed before Panel11 has its final geometry. In eventFilter I will call placeHelpLabels(32, 32) whenever Panel11 sends a Resize event. This only works if the filter is installed on Panel11, so I still need to check that. The existing Escape handling stays after this step.